Editing a note and choosing its skin from the note's window do nothing today, because both actions are empty stubs. They need real dialogs. Those dialogs must close cleanly as Cancel when their note is deleted, when the user exits, or when the session ends, so nothing is left running against a window that is gone.

In CMainWnd, EditNote is an empty body and ChooseSkin always returns std::nullopt, so these menu commands have no effect. I am replacing both stubs with real dialogs. ChooseSkin will return a SkinChoice instead of a plain title, because an empty title has to mean the built-in "(None)" skin. A plain string cannot also say "inherit the category's skin". The real risk is that these dialogs are owned by the note's window. OnNoteDeleted, kCmdExit, OnDestroy and WM_ENDSESSION can all run while a dialog is still up. I add CancelNoteDialogs to end the dialogs as Cancel: for one note id in OnNoteDeleted, before the window is notified, and for every note (nullopt) in the other three.

The note window also has to check itself after the modal call returns. It confirms that its HWND is still a window and that it still maps to the same object before it touches note_. Tests should cover three cases: deleting a note while its chooser is open, exiting with a dialog open, and the difference between inherit and an empty title. The dialog resource header has to be included too.